When the downloader gets a stop signal (SIGTERM, SIGINT, SIGHUP), the kit has no way to carry it into the UI. If a message box or the folder chooser is open, its modal loop keeps waiting for a user who will never answer, so the process hangs instead of ending. The kit needs a thread-safe way for the thread that watches signals to ask the application to stop. Every open modal loop should end as cancelled, no later dialog should show, and one chosen window should learn of the request exactly once, even if it only comes into being afterwards.

Right now the kit's core keeps windows, posted messages, timers and the modal depth, but it has nothing that marks the application as stopping. A modal loop ends only when its dialog ends. A signal handler thread can't safely reach into the dialogs, and a plain posted message to the main window would sit behind a modal loop that never returns. So the need is a request that lives in the core itself. Modal loops check it, and it gets delivered to a target window as a posted message once there is a valid target.

I'll put the state under the core's existing mutex: whether a request came, whether it has been handed on, its code, the target and the message. The first request wins and later ones are dropped, because a second signal shouldn't change the exit status. A request can arrive before the main window exists, for example during start-up. So it has to wait, and setting a target posts it if one is pending. Setting the same target twice must not post it twice, which is what the "posted" flag is for. After posting I wake the backend even when there is no target, so a modal loop blocked in its wait notices the request and ends. A destroyed window is no target: DestroyWindow clears the target, and a window already being destroyed is refused. I could have routed the request through the quit code instead, but that would skip the application's chance to finish a confirmed stop first, and it carries no target. Tests also need a way to forget the request, because many windows share one process.

Edge cases for the test: the request comes from another thread while a dialog's WM_INITDIALOG is running. DoModal must return IDCANCEL and the owner must be enabled again. A second request with a different code is dropped. A dialog opened after the request returns IDCANCEL without ever receiving WM_INITDIALOG. A request made with no target is delivered once when the target is set, even though it is set twice. With the target destroyed, a new request posts nothing and PumpPending dispatches nothing. DestroyWindow on the main window probably posts a quit, so the test discards that quit first. The test ends by resetting the request so it doesn't leak into the tests after it.

Elsewhere, the folder chooser's modal loop in the desktop backend needs the same behaviour: it ends with nothing, and a later one never shows. That gets its own test. The header documents the four entry points. The downloader's main dialog takes the request as its own message and ends with exit status 128 plus the signal number. It lets a confirmed stop finish first, with a timeout.

The test in this file is built on MainWnd and BoxDlg with onMessage hooks. It records each wParam delivered to the target and compares the recorded list exactly, so a duplicate post or a wrong code shows up. Its LoopDeadline guard turns a hang into a failure rather than a stuck run.